When the marks file goes bad during a run (read-only, damaged, on a full disk, or held by another program), every tick reopens it and tries to write it again, spending the busy wait each time. A file that fails seldom mends within a few ticks, so this is wasted work. Worse, a mark made while the file was unusable leaves the file "wanted" forever once its outcome is written, even though the file never held that mark. After a failure, the file should be left alone for a while and then tried again. A bid's own mark should still try it at once, and nothing should stay pending for copies the file never took.

Today `copy` calls `fileOf` whenever `s.needsCopy()` holds. A failure goes through `failed`, which drops the connection unless the error was a busy lock, or through the catch in `fileOf`, which posts the unusable-file notice once. Nothing stops the next tick from doing all of it again. A locked file costs the full busy wait on each try, and a full or damaged file is reopened and has `kCreate` run against it every time. There is a second problem in `writeRows`. Every outcome that reaches its row is appended to `s.cleared`, whether or not its copy ever got into a file. If the mark was made while the file was failing, that cleared entry can never be satisfied, so `needsCopy` stays true for the rest of the run.

For the first problem I want a rest period on the `Store`: a monotonic deadline plus the reason for the failure. Both failure paths set it through one helper, so the catch in `fileOf` and `failed` behave the same way. I also rest after a busy lock, because that lock has already outlasted the busy wait, and trying again each tick would only spend the wait again. While the store is resting, `copy` returns the stored reason without touching the file. A successful copy clears the deadline back to -1. I read time through `lw::Clock` rather than wall time, so tests can advance it with ticks. The rest lasts 30 seconds.

Rest must not cost a bid its chance at the file. `Mark` tries the file before and after inserting the mark, and those tries should ignore the rest, so `copy` takes an `atOnce` argument. `Mark` passes true in both places. `KeepOutcome` passes true for its first copy, since it runs once per bid, and its later copy uses the default, so it rests like a background copy. The default of false keeps the other callers unchanged.

For the second problem I track `reachedFile` on both `MarkEntry` and `WaitingEntry`, separately from `inFile`. `inFile` means the open file holds the entry now and is lost when the file is reopened. `reachedFile` means some file took it during this run. A successful copy sets both. `KeepOutcome` reads `s.reachedFile(pair)` before it removes the mark and the old waiting or lost entries, and carries the flag into the new waiting entry. `writeRows` then appends to `cleared` only when the entry reached a file. In `ResolveInterrupted`, rows read from the file are marked as having reached it, while legacy rows probably are not. The brace initializers there and in `Mark` need checking against the new field.

The tests should pin down two cases, a write lock held by another program and a full disk. In both, a mark is in the file, the outcome arrives while the file fails, and then the file mends. About 27.5 seconds later the mark must still be in the file and something must still be waiting. A little after 30 seconds the mark is gone and nothing waits. A second test covers a mark made while the file is unusable. Once its outcome is in the row, nothing is left waiting for the file, even though the file is still unusable.